RunningVersion() in the About unit keeps a hidden cached string that is set only when the About box is built. It adds nothing: it holds the same value FileVersion() already gives. It should just report the file version so there is no stray global state to reason about.

Today the anonymous-namespace `runningVersion` starts empty. `RunningVersion()` returns `FileVersion()` while it is empty and the cached copy otherwise. The only place it gets filled is the TAboutBox constructor, which stores `FileVersion()` there. So before and after the box exists the result is the same string, and the cache is dead weight. It is also a write to global state from a dialog constructor, which is surprising. I could keep the cache and fill it at startup, but nothing in this file ever sets it to anything other than the file version. Dropping it and returning `FileVersion()` directly is the honest form.

I still need to check that no other code reaches this variable. It is file-local, so probably nothing does, and the public `RunningVersion()` signature stays the same for callers. A test should pin down that `RunningVersion()` equals `FileVersion()` both before and after an About box is constructed.